The helper libraries that the adapter-management code relies on live in a namespace called `zx`. Everything else in the project is prefixed `zota`: `zota_node`, `zota_params`, `zota_cmd_addr_of`, the exported `ZOTA_` entry points. The short `zx` name is inconsistent with that, and it is generic enough to clash with other libraries that use the same prefix. The goal is to have these helpers live under the project's own `zota` name everywhere, with no change in behaviour. The erase, route, iSNS, TCP/IP and event-log code must keep working exactly as it does now.

This file holds the erase planning and execution for a physical HBA and its logical HBAs, plus the deletion of available routes. It reaches into the helper namespaces in two ways. It sets up short local aliases at the top of its anonymous namespace: `st` for status codes, `ns` for NIC status, `wire` for offsets, `le` for little-endian access. It also pulls in `child` and `instances` with using-declarations. Everywhere else it writes the qualified name out in full. That includes `zx::walk::instance_number` in about half a dozen places, `zx::iscsi::read_session_ids`, `parse_session_ids`, `read_session`, `read_discovery_params`, and the `DiscoveryParams` type.

The helpers themselves are moving from `zx` to `zota`. That brings them in line with the `zota_` C-style names the rest of the code already uses, and it takes them off a short prefix that other code could plausibly claim. Once they move, every `zx::` reference here stops compiling. I need to retarget all of them.

One option is to leave a `namespace zx = zota;` alias somewhere shared so nothing here has to change. I'd rather not. It keeps the old name alive, it hides the inconsistency instead of removing it, and the alias itself would still occupy `zx` at global scope, which is the collision I want to avoid.

Rewriting everything to use only the local aliases, say a new `walk` alias to shorten `instance_number`, is also tempting. But it would make this file diverge in style from its siblings for no functional gain. So I'm doing a straight mechanical substitution. The alias names `st`, `ns`, `wire` and `le` stay as they are. The two using-declarations stay as well, just pointed at `zota::walk`. Every fully qualified `zx::` becomes `zota::`. The body code that says `st::kSessionGone`, `le::u32(params, wire::kDiscFlags)` and so on then needs no edit at all.

The same substitution has to happen in every file that names these namespaces. That covers the iSNS action handlers, with their `using namespace zx::login` and `zx::walk::ancestor`. It covers the TCP/IP port code, with `zx::tcpip::Quad`, `host`, `checked`, `text` and `walk::cached`. It covers the event-log code, with `zx::walk::child` and `zx::progress::Scope` and `part`. The headers that declare these namespaces change too. I should grep the whole tree afterwards for any remaining `zx::` or `namespace zx`. A stray reference in a file I didn't touch would fail to compile, so it's at least loud.

The one subtle risk is a real name collision once everything is under `zota`. If the project already declares something named `zota` at global scope, for example a type or function, the namespace would clash. The C-style identifiers all carry an underscore (`zota_node`, `zota_params`), so they probably don't conflict, but I should still check. I also need `using namespace zota::login` in the iSNS file not to pull in anything that shadows a local name. That would be no worse than before, since the contents are unchanged.

Because nothing changes semantically, testing is mostly a matter of building. After that, the existing tests should be run unchanged. These include erase planning with whole-port and single-instance plans, the session-gone skip in `refuse_for_sessions`, the iSNS disable path in `erase_isns`, and route deletion with the table reload. They should pass with identical status codes. A build check that no `zx` namespace remains would keep the old name from coming back.